When a batch conversion reads an input that is truncated, the output is still written, with the missing rows left light. Nothing tells the user, and the batch still exits as if it fully succeeded. The run should report each incomplete file with its reason, and the exit status should reflect it, so scripts notice damaged inputs.

Today the batch's main loop passes `runJobs` a callback that takes an index and an optional failure string. With a failure it calls `progress.failure`. Otherwise it records the output in `written`. A load that produced a picture but ran short of rows counts as a clean success, because a single optional string can only mean "nothing written" or "fine". `convertFile` now returns a `Converted` that carries a failure and a separate warning, and `runJobs` reports that struct, so the callback has to take it.

I keep the two outcomes apart. A warning still means the file was written, so it is pushed to `written`. It is then reported through `progress.failure` as well, which probably feeds the exit status, so an incomplete picture is not silent. Folding the warning into the failure text would drop the output from `written`, so I don't. A test should convert a truncated input and expect the file written, the reason printed, and a nonzero exit.